Some source files don't match the project's formatter style. Single-line function bodies are written on one line, and wrapped call arguments are broken at different points than the formatter would choose. Bring the files into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass, with no behaviour change. In this file, operatorEntry has its whole body on one line. The project's formatter style seems to forbid short functions on a single line, so the body should go on its own line. In userleft, the Leave call to m_delivery.chanwrite wraps after LeaveGrey. The formatter packs arguments up to the column limit, so nick belongs on the first line and false alone on the continuation. The same kind of drift shows up in the message delivery and dispatcher code: one-line helpers like is and isPrivmsg, re-wrapped chanwrite calls, a stray blank line, and the split "\x01" "DCC SEND" literal.

I run the formatter rather than editing by hand, so the result matches whatever the tool produces exactly. I leave tokens and logic untouched. The adjacent string literals still concatenate the same way. No new test is needed. Building and running the existing suite unchanged is enough, along with checking that the formatter reports nothing left to fix.